When local programs push large amounts of data at the engine, or open and close many connections quickly, memory grows without bound. Today an unpaused connection reads everything the system has in one go, so twenty programs each sending megabytes at once can leave tens of megabytes sitting in the engine between two reads. Likewise, each closed connection lingers as a closed socket holding its buffers, even when nothing was left to send. The engine should read every connection in bounded pieces, and it should free closed connections promptly.

Right now the socket's read buffer is limited only while receiving is paused. setReceivePaused sets PausedReadBuffer when paused and 0 (unlimited) otherwise, and adoptAccepted applies the paused size only to accepted sockets. A connection that is not paused therefore reads without limit. I want a second constant, ReadBuffer, set to one megabyte, to be the unpaused size. The place to set it is attach(), because every socket goes through attach whether it is accepted or connected out. Setting it there based on receivePaused_ also covers what adoptAccepted used to do, so that special case can go. setReceivePaused then switches between the two sizes and never back to 0.

In detach(handOnQueued), a socket that is still connected currently always takes the graceful path: flush, disconnectFromHost, and deleteLater once disconnected (or from the fallback). A burst of closes can therefore leave many closed sockets, with their buffers, waiting on signals. When bytesToWrite() is 0, disconnecting hands the system nothing beyond what abort() does, so I will take the graceful path only when bytes are still queued. Otherwise the socket is aborted and deleted at once. The edge case is a socket with unflushed data, and that one keeps the graceful path.

Tests should check that a sender of several megabytes is read in pieces no larger than ReadBuffer and still arrives complete. They should check that pausing and resuming after accept keeps the right sizes. They should also check that a close with nothing queued frees the socket right away, while queued bytes still reach the peer after a close. The load bench's flood with random bytes probably exercises exactly this.